When a pupil's browser tab goes away, whether from a Wi-Fi drop or a closed lid, its session on the pupil web server stays forever. Sessions pile up toward the session limit and hold pupils signed in. A session should end once its tab has been gone for ten minutes. A tab that returns sooner should find its screen again.

Today a session in Sessions lives until the server stops. When a socket disconnects, the handler only removes it from Connections and schedules the socket's deletion. Nothing records that the session now has no connection, so an abandoned tab keeps its WebSession indefinitely and counts against MaxSessions. I'll note when a session loses its last connection. That is only when no other socket in Connections still carries the same token, because one session can probably have more than one tab. I'll clear that note when a hello arrives with the existing token. A periodic sweep then ends the sessions that have been away too long, logging the pupil as it does.

I'll read time from Env.TheClock rather than the wall clock or a per-session QTimer. That keeps it testable with the fake clock. The sweep is a public method, so a test can call it directly instead of waiting for a 30-second timer. The test should pin down these cases. A session away 9:59 survives and returns to the menu. A second drop restarts the count. At ten minutes the session ends, "session ended: pupil 2" is logged, and the old token gets a fresh session at the names screen.